When an NFC-e number is handed to a sale, nothing records it until the sale itself is saved. If the sale never gets recorded, that number is simply gone, and no inutilização is ever requested for it. Also, a number that has already been set aside can still be given to a sale, which would put two uses on one number. Every number taken for a sale should be held as reserved, and a set-aside number should never go to a sale.

Today setNumeroNFCe takes the next number for the branch, register, series and environment and returns it. In the day-counter test, only the number set aside (2) leaves a row in INUTILIZANFCE, so that table holds one row. The sale's number 1 exists only in the caller's hands until the sale is written, and a crash in between loses it. After a failed set-aside, the next call still returns "1", so a number already set aside is probably being handed out again. I want the number for a sale to go into INUTILIZANFCE with IDSTATUSINUT 'P', the same pending status a set-aside number gets, and stay there until the sale is recorded. A separate reservation table is the other option, but using the same table means the inutilização run already picks up anything a dead sale leaves behind. The lookup for the next number can then skip every number present in that table, whatever the reason it is there.

Recording the sale then has to clear or settle that reservation row. I still need to check where the sale is saved so a recorded sale does not later get inutilized. The reservation has to be written in the same transaction as the counter bump. A failed set-aside must still leave no counter and no open transaction. The tests should pin down that number 1 shows up as pending and the table holds two rows, and that after the failure the next sale gets "2". A screen test that expected exactly "0000000001" probably has to be loosened to "ten digits, and the next one follows".